A Jet criterion like `Name Like 'ł*'` is written for SQLite as the layer's LIKE joined by AND to index ranges over the spellings of the leading letters. When the pattern is only letters followed by `*` runs, the ranges already hold exactly the matching rows. The LIKE still gets evaluated on every row in those ranges, which is wasted work. Finds and linked-row lookups run such criteria repeatedly, so the cost adds up. Such patterns should be written as the ranges alone. Patterns with anything after the letters, such as `'ł*z'`, should keep the LIKE check.

Today, when a LIKE pattern begins with a letter beyond ASCII (or one that shares its fold with an ASCII letter), TranslateTokens calls PrefixRanges. It then always writes `(column LIKE pattern AND ranges)`. PrefixRanges walks the pattern until it meets one of `*?#[`, collecting the case spellings of the letters. It returns NOCASE ranges, one per spelling, or nothing when nothing narrows. It says nothing about whether those ranges are the whole answer. For 'ł*' they are: every row whose name begins with Ł or ł, in any case, matches, and nothing else does.

I'll have PrefixRanges report exactness through an optional out-parameter, so existing callers are unaffected. The flag is true only when the first wildcard met is the start of a tail of nothing but `*`. When the spelling loop gives up because there are too many spellings, no wildcard set the flag, so the result stays inexact. I set the flag after the early return for an empty spelling, so a pattern that narrows nothing never claims exactness. TranslateTokens then emits the bare ranges when the pattern is exact and the combined form otherwise. The ranges are already parenthesised as a whole, so an OR around them still binds correctly.

I could instead detect the `*` tail in TranslateTokens itself. But that would mean repeating PrefixRanges' scan, including its stopping rule and the spelling cap, and the two copies could drift apart. Letting the one function that decides the ranges also say whether they suffice keeps it in one place.

The test should pin down that `Name Like 'ł*'` becomes only the two NOCASE ranges, and that `Name Like 'ł*z'` keeps the LIKE together with the ranges. The other expected strings in the test are only re-wrapped, with their text unchanged. A pattern such as 'ł?' or 'ł**' is worth thinking about too: '**' should count as exact, '?' should not.